The product-manager tests reach straight into ProductManager internals. They set callbacks on its public `testHooks` member, poll the job pools through `getJobRunner()`, expand paths with `getFamilyFolders()`, and call things like `parseCatalogue`, `sendStateUpdate` and `autoUpdateInstalled` directly. Because of this, ProductManager has to expose test-only plumbing in its public API, where app code could lean on it too. The tests should reach these internals through one test-only route, so the production class can keep them private and the tests still observe and drive the same behaviour.

Today every test fixture in this file treats ProductManager as if its internals were public. SetUp assigns `pm.testHooks.presentToast` and `installerHandedOn` to record toasts and handed-on installers. TearDown and `waitUntilIdle` poll `manager->getJobRunner().download.getNumJobs()`. The expected-file builder calls `manager->getFamilyFolders().expandPath` to turn catalogue names into real paths. Other test files do the same with the general and installer pools, and call `parseCatalogue`, `sendStateUpdate` and `autoUpdateInstalled`. So the class has to publish all of that just for the tests.

I want a single test-support header with a `testAccess (pm)` accessor. It returns a small object with `hooks()`, `jobs()` and `folders()`, plus forwarders for the few private calls. The header's class would be the only friend, so ProductManager can make those members private. One friend is better than befriending each fixture or wrapping everything in `#ifdef` test builds. I also prefer it to keeping public getters marked "tests only", because those are the leak I'm trying to stop. Public calls such as `getQueueSize`, `setUserFolder` and `addActionListener` stay as they are. Only the internals move behind the accessor.

The work is mechanical, but it covers every test file that uses these members: this download-service fixture, the auto-update, state-save and kill-child tests, the comparison runner and the installer fixture. Each one includes the new header and swaps its direct calls for the accessor. Nothing should change in behaviour. The hooks must still be the same objects ProductManager invokes, and `jobs()` must return a reference to the live pools, not a copy. Otherwise the idle polls would spin until they time out. The existing tests already pin this down: the toast and handed-on recordings, the idle waits and the expected-file paths should all pass unchanged once the accessor is in place.